The test JSON reader falls short for checking the JSON writer. Its number parser goes through std::stod on a 64-character slice. That throws on values that overflow or underflow a double, it can cut off long numbers, and it throws away the text that was actually written. The writer can emit numbers with hundreds of digits and very large or very small exponents. Tests need to read such numbers without error and compare the exact digits the writer produced.

Right now, when the parser meets something that is not an object, array, string, true, false or null, it takes at most 64 characters from the current position and hands them to std::stod. It then advances by however many characters stod consumed. That has three problems. stod throws out_of_range for overflow and underflow, so a writer output like 1e400, or a tiny denormal-range value, makes the test fail in the reader instead of in the assertion. The writer may emit hundreds of digits, and those get chopped at 64. And only the double is kept, so a test cannot check the shortest-digits rule or the head-side tie choice that the writer now documents.

My fix is to scan the run of characters from "+-0123456789.eE" myself, copy that text, and parse it with std::strtod. strtod rounds correctly, gives inf on overflow and 0 on underflow, and reports where it stopped. If the run is empty or strtod does not consume all of it, I call fail at the start position. That way a stray token like "abc" is rejected rather than misread. The text goes into a new text_ member, exposed through numberText(), and <cstdlib> is needed for strtod.

Tests should pin these cases: a long number read in full, its text returned exactly, 1e400 reading as inf and 1e-400 as 0 without throwing, and malformed input such as "1.2.3" or "-" rejected. The results file is also read through this reader, so its tests should still pass.